Service and operation names are checked only by the HTTP sender, under its own URL-based rule, while the IIOP sender sends any name it is given. So the same bad name fails on one transport and goes out on the other. A "%" in a name also goes into the URL raw, so a server that decodes the path can read a different name and call another operation. Both transports should refuse the same names before sending, and a name that is accepted should reach the server exactly as written.

Today `HttpRestSender::send` calls a local `checkUrlName` on both names. It throws a `RuntimeException` (GENERAL_ERROR) for any byte at or below 0x20, 0x7F, "#" or "?", then pastes the names unchanged after "/RestServices/". `IiopRestSender::send` has no such check. The rule lives in one transport's file and is phrased in URL terms, so the two senders disagree on what counts as a valid name. The URL rule also misses "%": a name like "op%41" passes the check, and a server that percent-decodes the path reads it as "opA".

I will move the check into a shared internal header and call it at the top of both `send` methods, before anything connects or sends. Its exact character set still needs settling there, but it probably keeps the old rejections. Fixing "%" by adding it to that shared rule would refuse names that IIOP carries without trouble. Escaping it is local to the URL, so the HTTP sender gets a small `pathSegment` helper that turns "%" into "%25" and leaves every other byte as it is. Bytes above ASCII still depend on libcurl's encoding, as before.

The throw moves out of this file, so the `RuntimeException` include goes, along with its uses in the HTTP test. The header comment on `send` should point to the shared check. The URL-specific test moves to wherever the shared check is tested. It should pin down four things: rejected names throw with nothing sent on both transports; a name with "%" arrives with "%25" in the target and decodes back to the original; non-ASCII names still round-trip; and the check in `IiopRestSender::send` runs before the lazy connect.